When a dialog is created from a template and its WM_INITDIALOG handler asks for default focus, the first tab-stop control gets the focus. If that control is an edit, its text is not selected. Real Windows selects the whole text in this case, so typing replaces the prefilled value. Dialogs should match that behaviour.

In CreateFromTemplate, after WM_INITDIALOG returns nonzero and the dialog still exists, I look up FirstTabStop and call SetFocus on it. That is the whole of the default-focus handling. The dialog manager in Windows does more than that: when it gives the focus to an edit, it selects all of the edit's text. Here an edit that already holds a default value gets the focus with no selection, so the user has to clear it by hand.

I will not check the window class name to spot an edit. Instead I ask the control for WM_GETDLGCODE and test DLGC_HASSETSEL, which is how the dialog manager identifies controls that want their selection set. Then I send EM_SETSEL with 0 and -1 to select everything. Doing it this way also covers custom controls that report that code. This step runs only on the nonzero-return path, because when the handler sets focus itself, the selection should stay as the handler left it. The edit probably has to answer WM_GETDLGCODE with DLGC_HASSETSEL, and I still need to check that it does.

For tests, I want one that builds a dialog with a prefilled edit as the first tab stop and checks that the whole text is selected after creation. I also want one confirming that when WM_INITDIALOG returns zero, the selection is left alone. The existing edit test that expects a 0,0 selection after WM_SETTEXT should be unaffected, because that test does not go through dialog creation. While I am in it, I will only brace that test's loop.